When a web page capture is handed off to another window's OCR queue, the save waits until the whole OCR run finishes, so the browser tab stays busy for the entire recognition. The save should end as soon as the run has started in the other window. The run should then go on to completion there, and the sentence should say that.

Today the hand-off awaits the OCR run in the receiving window before the capture completes. The closing sentence, "標準OCRが完了しました。ウインドウ「…」のOCR画面で確認できます。", reports a finished result. That ties the tab's pending operation to the full recognition time, and quitting or other saves wait on it. I want the capture to finish once the queue in the target window is running. The sentence then becomes "画像保存は完了しました。OCRはウインドウ「…」のOCR画面で実行しています。", still naming the window by its distinguishing title, such as 「ベルモラ（3）」 when several windows exist. Bringing that window forward should happen when the run ends, not at hand-off.

The tests need to pin down several things. The stage text ends with the new sentence. The tab's pending operation clears while the new window's queue is still busy. That queue then reaches QueueStatus::completed by itself. In the hand-off unit test, gating the ports should show the queue busy and no forward call until the gate opens. The asking window's own queue stays untouched, and private input stays private in the new queue.